The temporary-directory test helper is provided by the platform layer under its testing namespace, yet tests that have nothing to do with platform code (bridge reports, desk watcher, desk-driver scenarios) depend on it, and the JSON utility is reached through quarnel-core. Both belong in the shared base library, so that any layer can use them without reaching into platform or core. The pty tests and the other suites should take these helpers from their new home. While they are being touched, their file-scope constants should follow the project's all-caps naming style in place of the k-prefixed names.

The pty test includes "platform/process.hpp" and the temp-directory helper from "platform/testing/temp_dir.hpp". Because the test sits inside the quarnel_platform::pty namespace, it refers to the helper as plain testing::TempDir, which resolves to quarnel_platform::testing. Two tests use it: the one that starts a program on its own controlling terminal with a working directory, and the one that checks spawn failures. Other suites reach the same helper through a using-declaration for quarnel_platform::testing::TempDir, and some also take Json from quarnel_core.

The helper and Json now live in quarnel-base, so the include becomes "quarnel-base/testing/temp_dir.hpp" and the type becomes quarnel_base::testing::TempDir. Inside quarnel_platform::pty, the relative testing:: name would still look in quarnel_platform, so I have to write the full quarnel_base::testing::TempDir at both sites. A using-declaration at the top would also work, but only two places use it, so the explicit name is clearer. The other suites change their includes and using-declarations. Where Json came from "quarnel-core/util/json.hpp", they switch to "quarnel-base/json.hpp" and quarnel_base::Json.

For naming, kLimit becomes LIMIT and kPairLink becomes PAIR_LINK, matching the WAIT constant the sibling suites switch to from kWait. LIMIT is the default for Collector::to_end and Collector::containing, and it also sets the deadline in the hang-up loop. PAIR_LINK is the regex that matches ptmx, /dev/pts/, eventfd or pidfd in fd listings, and it is used in two places. The values stay the same: twenty seconds, and the same pattern. Only the names change.

I need to be careful that LIMIT does not clash with a macro or another identifier in the included headers. Probably nothing defines it, but a short all-caps name is where a macro collision would show up, so I'll let the build settle that.

One sibling watcher suite goes further than naming. It replaces its hand-written posix_spawn and waitpid code with quarnel_platform::process::start, Child::wait_for and Child::kill_and_reap. That is its own change, and it depends on those process APIs being in place. For the pty test, only the include, the namespace qualification and the constant names change. The build files still need a look: the test targets must link the base library that now provides the helper, and nothing should still point at the old platform path.

No new test is needed, because the behaviour is the same. The existing pty tests should still pass as they are: the working directory showing up in pwd, the spawn-failure cases under the temp directory, the hang-up loop ending within its limit, and no pair descriptors leaking into other programs. Compiling every suite against the new header is the real check that nothing still includes the old one.